The CCITTFaxDecode filter rejects Group 3 two-dimensional streams in which more than K-1 two-dimensional lines follow each other, and returns none of the image. Real files do this, notably K = 1 streams, and other readers decode them by trusting each line's tag bit. The filter should decode such data the same way, following the tag bits, and report the broken K limit only as a warning. Also, when EndOfBlock is false, Rows is given and the data stop early, the caller should get the rows that were decoded plus a warning saying how many of the expected rows arrived.

Today, when a K > 0 stream has more two-dimensional lines in a row than K-1 allows, the decoder stops with the error "More than K-1 consecutive 2-D lines encountered". The existing test checks this through ErrorOf with K = 2, EndOfLine and EndOfBlock on, and two 2-D lines after a 1-D line. So a file whose encoder used a larger K than its DecodeParms declare, or that simply ignores the limit, produces no output at all. That is too strict. In Group 3 2-D coding every line after an EOL carries a tag bit that says whether the line is 1-D or 2-D. That bit settles how the line must be read, and K only describes what the encoder promised.

So I want the tag bit to decide the mode. The K limit then becomes something the decoder notes in Message() while it carries on. The code suggests another route: force a 1-D line once the count reaches K-1. That would read 2-D codes as run lengths and corrupt every row after that point. Trusting the tag costs nothing for streams that follow the limit. The allowed case must keep decoding to the same bytes, with an empty Message(), so that clean data does not pick up a stray warning.

The test needs more than two V0 lines on an all-white reference, because those cannot show that a 2-D line is really being decoded. I will add a third line that uses horizontal mode, white 2 and black 3, then V0. With BlackIs1 and ten columns the rows should come out as 0x00 0x3F, 0x00 0x3F and 0x38 0x3F. I will run it with EndOfBlock off and Rows 3, for both K = 1 and K = 2. With K = 1 even a single 2-D line goes past K-1, so both values exercise the warning. I will check the message with a substring search and print it when the check fails.

The second part concerns truncated data. With EndOfBlock false, the decoder has no end marker, so Rows is the only sign of how many lines were due. When the input runs out before that count, the decoded rows are still passed on, as the current end-of-input test already expects. The caller should also learn that rows are missing. The message should be exactly "The data end after N of R rows", with N the number of rows delivered; the test derives N from the raster size divided by 10 bytes per row, for 80 columns. With EndOfBlock true the same cut stream should leave Message() empty; I probably keep that because in that mode Rows is not what decides where the image ends. A complete strip decoded without EndOfBlock must match the image and leave no message, so the warning only appears when data are actually missing.

The filter has to make both cases reachable as warnings through Message(), and ordinary successful decodes must leave it as an empty string. The existing tests call Decode and ErrorOf, which hide the decoder, so I will switch these tests to MakeDecoder and RunFilter to keep the decoder object and read its message afterwards. I still need to check that other tests depending on the old K error, for example tests on refused parameters, do not rely on it being fatal.